Video export with burn-in currently writes the text into the frame's own 16-bit display picture before encoding, so the frame has to expose that picture for writing. The text should be stamped onto the picture the encoder actually outputs, leaving the frame's display untouched.

Today writeRecords asks m_frame for displayForWriting and draws the lines into that quint16 BGR buffer with the raw-buffer draw overload, then hands display() to m_encoder. This only works because the worker owns the frame and the next record overwrites the picture, which is fragile. I would rather pass the renderer and its lines to encode and let the encoder blend into its own output buffer, which is probably 8-bit and possibly stored bottom-up. That means BurnInRenderer needs a general draw over an origin with a row stride (negative for bottom-up), a pixel width, a channel count and a sample depth. The QImage overload can then map onto it, and displayForWriting and the 16-bit buffer overload can go.

When burn-in is inactive I pass nullptr and an empty list, so the plain path is unchanged. Each encoder's encode signature has to change to match. The test should check that the burned frames equal the plain displayed BGR frame with the renderer drawn over it as a BGR888 QImage, and that pixels change only inside region().